The interfaces dialog assembles its SNMP GetRequest by hand: it resets the query, sets the PDU tag and adds each binding with an octet-string placeholder of its own choosing. The protocol version is never set explicitly. Requests should be built one consistent way, with the version stated and the placeholder value type following from it, while the dialog keeps sending exactly what it sends now.

In `TFormInterfejsy::FormShow`, each interface number gets a query built inline. It calls `QueryMessage.ResetMessage()`, sets `PduTag` to `kGetRequest`, and adds the ifDescr and ifOperStatus OIDs with an empty value typed by a file-local `kOctetString = 4`. The version is whatever the reset leaves, so the SNMPv1 intent is implicit. The value-type choice lives only here, duplicated from whatever other request builders do.

I'll use the shared `ResetRequest(message, pduTag, version, oids)`. It resets the message, sets the PDU tag and the version, and adds each OID with an empty value. The value is typed octet string when the version is `kVersion1` and NULL otherwise. I'll pass version 0 with a comment that it is SNMPv1, the version the dialog has always asked for, and the two OIDs in the same order, descr first. That lets the local `kOctetString` go. I won't add a version option to the dialog, since that would change what is sent.

A test should pin that the encoded request for some interface number is unchanged. That means version 0, the GetRequest tag, and two bindings in order, each carrying an empty octet string. The noSuchName skipping after `RunQuery` doesn't change.